On X11, selecting text in the view should make it the primary selection, so that a middle-click elsewhere pastes it. The primary selection should follow the selection as it stands at paste time, not a copy taken when selecting began. The view also needs to know whether the system has a primary selection at all, and whether the program still holds it.

Today the clipboard interface has only Place. A format carries either shared bytes or a picture, so anything placed is fixed when it is placed. The Qt side picks the mode per call and silently returns when the selection mode is unsupported. The view cannot ask whether the primary selection exists, and it cannot ask whether it still owns what is offered. Without the ownership check it cannot tell whether clearing the primary selection would wipe out another program's content. Rendering bytes on every selection change would be wasteful and would go stale while the selection grows. So I give ClipboardFormat a render callback, used in place of bytes and called only when a receiver asks. The Qt mime data then reports the lazy types in formats() and renders them in retrieveData.

I add Supports, which by default is true only for Clipboard. The Qt version also reports true for Primary when supportsSelection holds. I add a pure-virtual Owns, so every implementation has to provide it, and any other Clipboard implementations need a look. In the Qt version, placing empty content on Primary clears the selection instead of setting empty mime data.

Tests should check four things: rendering happens only on retrieval and reflects the selection current at that moment; hasFormat lists the lazy types; Primary is a no-op where it is unsupported; and Owns turns false once another owner takes the selection.